With a large catalogue the program is slow to start: the ROM browser fills its filter boxes, filters and sorts the whole list and picks the saved game while it is being created, before the player window ever appears. The player window should come up first, and the browser's list should be prepared afterwards. Whatever touches the browser first must still see exactly what it sees today: the user opening it, the program saving settings at exit, or the startup sequence. That means the same rows, counts, filter boxes, selection and settled filter settings.

Right now the RomBrowserWindow constructor runs CreateControls and then Initialize, and Initialize does everything in one pass. It sets bounds and applies the column settings, then fills the manufacturer box, selects the system item, reads the ROM statuses, sets the sort arrow from SORT_HISTORY and updates the list view. That last stretch is the costly part with a large catalogue, and it all happens inside CreateWindows before the player window is shown. StoreWindowSettings is const and simply assumes the list already exists.

I want the list work split off into a step that runs once and does nothing on later calls. It should run at creation by default, or on first use when the caller asks. First use means whichever comes first of the window being shown, the settings being stored at exit, or the program asking for it directly. Reading the statuses stays in Initialize. Only the box filling, the sorting and the selection move. CreateWindows would create the browser in deferred mode and trigger the build once the player window, and the track list when it shows at start, have painted.

I could defer with a timer inside the constructor instead. But that ties the browser to event-loop timing and gives tests no way to compare the two paths. An explicit mode, with AtCreation as the default, keeps every existing caller and test unchanged.

Two edge cases matter most. The first is exit before the build ever ran. StoreWindowSettings has to build first, because the build is what settles the filter settings and the selection. For example, an unknown QUERY1 such as "Konami" only falls back to "--" when the manufacturer box is filled. Saving without building would write back stale values, so StoreWindowSettings stops being const. The second is a show that comes before the first paint. showEvent must build before the base showEvent and PlaceAndFocus, so focus and placement land on a real list. The once-only flag makes any later trigger, including the deferred one, harmless.

In this test file, the Create helper needs a parameter for the build mode, defaulting to AtCreation, and passes it through to the constructor. The status cache and list marks are still written first.

The new test should pin down that deferring changes nothing visible. I set up settings with SELECT "sf2", QUERY1 "Konami", QUERY2 "CPS-1" and a SORT_HISTORY of {-2, 1, 3, 4, 5, 6}. I record the state of a browser built at creation: the rows, the current and selected zip, QUERY1, the three count labels, the maker box count and the system box index. I assert that state outright as sf2 then cps, current sf2, query1 "--", counts 6, 3 and 2, four makers and system index 7.

Then, for each trigger in turn (show, store settings, direct call), I reset the settings and create a deferred browser. Before the trigger, it should have no rows and QUERY1 should still read "Konami". After the trigger, its state should equal the recorded one. The store case should also check that the saved selection is "sf2".

A separate startup test probably belongs alongside. It would check that the maker box is empty until the player window is exposed, fills afterwards, and that the browser stays hidden throughout.